An extra ReleaseCore call without a matching InitializeCore wraps the core's init count. After that, RegisterAllocator refuses for good and nothing says why. An unbalanced release should be reported as an error and should leave the core uninitialised, so allocators can still be registered.

Today ReleaseCore does a relaxed fetch_sub on Detail::CoreInitCount() and returns true when the old value was 1. When the count is already 0, the unsigned value wraps to a huge number. IsCoreInitialized then probably reads true forever, so RegisterAllocator keeps refusing and the caller never learns about the mistake. A plain fetch_sub can't fix this after the fact, because by then the wrap has already happened and another thread may have seen it. So I'll load the count and loop on compare_exchange_weak. When the count reads 0, I log Error::InvalidState through GetLogManagerPrivate with the context info, return false and leave the count unchanged. Otherwise I swap in count-1 and return count == 1. The weak exchange refreshes count when it fails, so the zero check runs again each time round the loop. This needs the LogManager include.

The test should install a logger and call ReleaseCore twice while uninitialised. Both calls should return false and log InvalidState, with text that mentions ReleaseCore. After that, the core should still be uninitialised and RegisterAllocator should still succeed. One init followed by one release should still return true.